On x86-64 processors that have SSSE3 but no AVX2, the minifier falls back to the plain SSE2 lanes, which do not get the byte-shuffle classification that the AVX2 lanes use. Older and low-power machines therefore run slower than they need to. I want a middle code path that handles 16 bytes at a time with the byte shuffle. It should be chosen automatically when the processor supports it, and forcible with CSSQUEEZE_CODE_PATH=ssse3 so it can be tested on AVX2 machines. Its output must match the other paths exactly.

Today this file has three branches. Under CSSQUEEZE_AVX2_PATH it works on 32-byte lanes built from __m256i. `lane_matches` ORs together byte compares against `repeated` tables. `classify_lane` looks up the low and high nibble of every byte with `_mm256_shuffle_epi8` against `both_halves` tables, which hold a 16-entry table twice. `lane_matches_low_halves` and `lane_has_bits` reduce class bits to a movemask. The SSE2 branch handles 16 bytes, and elsewhere the code goes one byte at a time. Everything above this file is meant to build on what it offers without a per-processor branch of its own.

What is missing is a 16-byte lane that can shuffle. pshufb is an SSSE3 instruction, so SSE2 alone cannot do the nibble lookups. A machine without AVX2 therefore never gets the classification route that the AVX2 copy uses. Every operation the AVX2 lanes need (loadu, or, and, cmpeq, shuffle, saturating add, 16-bit shifts, movemask) has a 128-bit SSSE3 counterpart with the same per-128-bit-half semantics. The AVX2 shuffle already looks up within each 16-byte half, which is why `both_halves` exists at all.

I could paste a second copy of the AVX2 block with `_mm_` names, but that doubles the lane logic, and the two copies would drift. Instead I'll put a thin layer under a shared `#if` for AVX2 or SSSE3. It consists of a `lane_vector` type, `load_vector`, `no_bytes`, `or_bits`, `and_bits`, `equal_bytes`, `look_up`, `add_saturating`, templated word shifts and `top_bits`, plus `vector_size = sizeof(lane_vector)`. The lane functions are then written once against that layer. `both_halves` becomes `table_lane`, which repeats the 16-entry table once per 16 bytes of the vector, so it has two copies for AVX2 and one for SSSE3.

One subtlety is table reads. VEX-encoded AVX2 instructions accept unaligned memory operands, so a plain unaligned load is fine there. Legacy SSE instructions fault on an unaligned memory operand, so the compiler will only fold a load into the compare or shuffle if I use an aligned load. For SSSE3, `read_table` therefore uses `_mm_load_si128`. That is sound because `repeated` and the table arrays are declared `alignas(32)`. A few properties carry over unchanged from the AVX2 code. A byte from 0x80 up still gets 0 from the shuffle. The 16-bit right shift by 4 is still masked with 15, so bits from the neighbouring byte are removed. The left shift that moves a single class bit to the top of its byte still cannot carry a low byte's bit into the high byte's top. `top_bits` stays a `uint32_t`; on SSSE3 only the low 16 bits can be set. `running_xor` and `count_bits` are probably unaffected, but they rely on pclmul and popcount, so the SSSE3 feature check has to require both.

Elsewhere the stages need building a third time under CSSQUEEZE_SSSE3_PATH in an `ssse3` namespace, with target flags and a `CSSQUEEZE_SSSE3_FEATURES` list. The dispatcher needs a `code_path::ssse3` value and routing in `remove_comment_bytes` and `compact_bytes`. It also needs `__builtin_cpu_init` whenever either vector path is built. CSSQUEEZE_CODE_PATH=ssse3 should skip AVX2, while "sse2" still forces baseline. A `code_path_name` helper would make the test output readable. Any stage code that quietly assumes a 32-byte lane or a 32-bit mask full of bits still needs a look.

The code-path test should pin down the selection. The expected result is SSSE3 when ssse3, popcnt and pclmul are all present, AVX2 when avx2 and pclmul are present and ssse3 isn't forced, and baseline under "sse2". Otherwise a path that is never taken would go untested unnoticed. Beyond that, the existing result tests should be run with each forced path, so SSSE3 output is checked byte for byte against the other paths.